Saving a config file such as Tarn.ini still needs three things pinned down. First, if the file or its lock file (on Windows) is a folder, the save should fail at once, say which name is the folder, and not wait as if another program held a lock. Second, a saved file should keep its permission bits but never carry set-user-ID, set-group-ID or sticky. Third, in a shared folder where another user keeps swapping the file for a link to one of the operator's files, no save may read or change the operator's file.

Today the POSIX side follows trusted links in two steps. FollowTrustedLinks walks the chain with lstat and readlink, and TrustedLink decides whether each link may be followed. The name it finally returns is then opened by path later on. Between that check and the open, another user who can write to the shared folder can swap the regular file for a link, so the open may land on a file the check never saw. I want the check and the open to be a single step, so the opened file is the one that was judged. The helpers are moving out of the platform file, probably into the safe_path header that other code now includes, and the tests have to drive the new behaviour.

The race test has to use a real second user. It skips unless it runs as root. It forks a child that drops to uid and gid 65534 and loops forever: it renames a fresh symlink to the operator's 0600 file over shared/Tarn.ini, then renames a fresh regular file back over it. The parent runs saves for 1500 ms. Each save's rewrite callback notes whether the bytes it was given equal the operator's text. Afterwards the test kills and reaps the child. It then checks that the callback never saw those bytes, that the operator's file still holds its text with mode 0600, and that nothing new appeared in the home folder. Timing decides how many saves succeed and how many are refused, so I only print the two counts and require that at least one save ran. A stricter count would make the test flaky.

A name taken by a folder is a separate case. A folder where Tarn.ini should be, or on Windows where Tarn.ini.lck should be, is not a lock that anyone will ever release. The save should return FailureCause::NotAFile with the offending name in the reason, and it should not sleep. A platform subclass that counts SleepMilliseconds calls lets the test assert zero sleeps without slowing the suite down. The test also checks that the folder is still there afterwards. I keep the lock-file case Windows-only in the table, because that is the only platform where it applies here.

Keeping the mode currently means copying before.mode as it is. Carrying set-user-ID or set-group-ID onto freshly written contents is wrong, and sticky means nothing useful on a plain file. The case table gains a saved column holding the permission bits we expect after the save. It adds 04755→0755, 02775→0775 and 01666→0666. The test also checks that the file really had the special bits before the save, so the case cannot pass by accident if chmod quietly dropped them.

The File interface now has Stamp(), which the POSIX file builds from fstat (device, inode, size, nanosecond mtime) so the save can tell whether the file it opened is still the same one. Test wrappers that decorate a File have to forward it. That means FullFile here, and the language test's counting file elsewhere, whose platform also now counts stamp lookups.

The new includes cover what the tests use: chrono for the deadline, csignal for kill, and iostream for the printed counts.